The Python module exposes only the enums, records, database and module functions. Ingestion (driving a VectorDatabase), BM25 keyword search and hybrid fusion of vector and BM25 results are not reachable from Python. Users need these classes importable from the module to build ingestion and hybrid search pipelines.

This header declares one registration function per group of bindings: enums, records, database, module functions, plus the top-level define_pykez_module. I am adding the ingestion, BM25 and fusion binding groups, so each needs a declaration here, kept in the same one-line-per-group style with a trailing comment naming its classes. They go in the order define_pykez_module calls them: define_ingest after define_database, because its driver takes a VectorDatabase, and define_bm25 and define_fusion after define_module_functions, because fusion takes QueryResult and BM25Result lists. pybind11 shows a type's Python name in a binding's signature docstring only if that type was registered before the binding, which is why order matters and why I keep these as separate functions rather than folding them into the database group.

Each function still needs a definition in its own source file, and the build has to compile those files. A test should import the module and construct IngestStats, BM25Engine and HybridSearchEngine. It should also check that the fusion signatures accept QueryResult and BM25Result lists.